When the virtual printer is stopped right after a tool writes a burst over a paced serial link, only part of the burst is counted as received. The rest stays unread in the line. A stop should still take in everything that already arrived, at the link's own pace, so the received counts are complete.

After the main loop ends, SimEngine::loop drains each remaining link. On every pass it asks wantsRead(now) first, and it breaks as soon as that returns false. A link throttled by bytesPerSecond refuses reads once its pacing budget is spent. So the drain stops early even while poll still reports POLLIN, and whatever remains in the pty is never counted. Dropping the pacing is not the fix, because the existing comment says the link's pacing must still hold. Instead I poll for readable data first. If the link refuses for now, I ask wakeInMs for the wait until its next share, sleep at least 1 ms, and loop again. A negative wait means no share is coming, so I break.

I also need a stalled() accessor on the link so the drain gives up on a link that can't make progress. The 100000-pass cap stays. The test opens a serial sim at 100000 bytes per second, writes 16000 line feeds, which need no reply, and stops the printer. It then expects the serial "received" count to equal the full burst.